Letting go of a running upload whose worker is still going spins in a poll: it waits 20 ms, serves events, and repeats until the worker ends. It should instead serve this thread's events only while the worker runs, and return promptly once it has finished, without periodic polling.

Today `letGo` disconnects the task from this object. It then loops on `task_->wait(20)` and calls `QCoreApplication::processEvents` with a 20 ms budget between tries. The serving is needed because the worker may be blocked waiting for this thread. But the loop wakes up on a timer for no reason, and while it sits in `wait` it can leave a worker that is waiting on this thread unserved for up to a poll interval. I want a local `QEventLoop` that quits on the thread's `finished` signal, so the thread sleeps in a real event loop and leaves exactly when the worker ends. The include changes from QCoreApplication to QEventLoop.

The edge cases are about timing. If the thread already finished before I connect, nothing would ever quit the loop, so I check `isFinished` and skip `exec`. If it finishes between the check and `exec`, the queued quit is already posted, so `exec` returns at once. The connection targets `served`, not `this`, so the earlier disconnect doesn't cut it. `finished` fires before the thread has fully exited, so I still call `task_->wait()` before resetting the task.

A test should pin down two cases. First, `letGo` returns while the worker is waiting on this thread. Second, `letGo` doesn't hang on an already-finished worker.